Several texts in the main window and the sheet window are still hard-coded in Russian or missing entirely. They do not follow the interface language. The printer set-up button and the cancel button have fixed Russian tooltips. The sheet window's title, its cancel button and its paper sizes other than A4 are not translated. The mode bars and the print button have no tooltip at all, so nothing tells the user why printing is unavailable in sheet mode or without a printer. Every one of these texts should exist in Russian and English and switch with the chosen language.

Right now the extra-text table holds only the two enlargement modes, SmoothEnlargement and BlocksEnlargement, each as a Russian and English pair. The main form's BuildSourcePanel sets ChangePrinter's tooltip to a literal Russian string. BuildPreviewArea does the same for sSpeedButton1. ApplyTexts pushes a handful of labels into PageForm directly. Nothing covers the sheet window's title, its cancel button, A3, A5, Letter, Legal or Tabloid in either orientation, or any hint for the two mode scroll bars and the print button. Because those strings are literals or simply absent, switching language leaves them behind.

I am extending the TExtraText enum and this table rather than the main interface-text set. The enum already exists for texts outside the core list, is looked up by language the same way, and ends in Count. Adding rows here keeps the main text files untouched. The rows follow the enum order: the sheet-window group first, then the main-window tooltips. I will check whether the lookup depends on the table and enum lining up or only on the row's own tag. Either way, keeping the same order avoids surprises. The paper names keep the standard size names (A3, Letter, Tabloid) in both languages and translate only the orientation.

The print tooltip has three states. In printer mode it says what the button does. In sheet mode it has two explanations. One is that the user chose sheet mode and can move the bar back. The other is that no printer is installed, so the pages can only go to files. On the form, that needs a flag recorded when ChangePrinterClick finds the printer list empty. The set-up button's tooltip is the printer name in printer mode, so the sheet-mode hint must only be set when not in printer mode. The form then applies all hints from one place, both after a mode change and from ApplyTexts. The sheet window gets its own text application, and SetUpPaperSheet reports a cancel so the sheet stays unchanged and ShowHints is not re-run.

A test should confirm that every enum value up to Count has a row with non-empty Russian and English text. It should also confirm the Russian strings are Cyrillic and the English ones are not, which the Cyrillic-byte helper below the table probably supports. A form-level check could then select each mode with and without a printer and compare the print button's tooltip.